When memory runs out while a received message is being built, ZvMemoryChannel::receive throws out of the IPC layer, and the payload buffer it just read is at risk of leaking. The channel should instead treat that message as dropped and return no message, as it does for a failed read, with the payload freed and never leaked.

Today receive reads the type and the payload into a Buffer, then calls data.release() inside the argument list of new ZvMessage. The release happens after the allocation but before the constructor runs, so if the constructor throws std::bad_alloc the bytes have already left the Buffer and nothing owns them. The exception also escapes to the caller, although every other failure here, such as a missing type or a failed read, just returns nullptr.

I'll wrap the construction in zv::failsQuietly with nullptr as the fallback, the same helper other files use for threads, events and mappings that memory does not allow. Inside the lambda I pass data.get(), and I release only after the ZvMessage exists, so a throw leaves the Buffer owning the bytes, and it frees them when the frame unwinds. I still need to check that ZvMessage's constructor takes ownership only on success. A failing-allocator test should sweep receive and expect either a message or nullptr, with no throw and no leak.